The test-support structs that describe a font's bytes are named as "specs": NameRecordSpec, NameTableSpec, TableSpec and FontSpec. That reads as if they state requirements or expected behaviour. What they actually hold is the concrete byte layout a writer produces, including deliberately broken counts, lengths and offsets. The name misleads anyone writing or reading the report, lookup, fuzz-seed and font-fixture tests. I want these helpers, and every place that uses them, named for what they are: layouts of bytes. No test, seed or generated font should change.

The shared test-support header declares NameRecordSpec and NameTableSpec with their defaults: platform 3, encoding 1, language 0x0409, and optional offset, count and storageOffset. It also declares TableSpec and FontSpec, and the writers nameTableBytes and trueTypeBytes that take them. Tests fill these in to build odd fonts. In this report test, that means a format 1 table with a 0x8000 language ID and a copyright record whose length is forced to 0x8000. "Spec" suggests a description of correct input, but these structs often encode malformed fields on purpose. "Layout" says plainly that they describe where bytes go, so I am renaming all four types to NameRecordLayout, NameTableLayout, TableLayout and FontLayout. I am also renaming the writer parameters from spec to layout.

I am doing a rename rather than adding aliases that keep the old names working, because aliases would leave two vocabularies in the test code indefinitely. The cost is that every user has to move at once. That covers this report test file, the name-lookup tests with their record helper and ChoiceCase, the fuzzing seed builder, and the fixture that builds TrueType files from family and style. I need to search the whole project for any other remaining Spec reference, because it would stop compiling. Field names and aggregate order stay the same, so brace initialisers like {1, 0, 0, 1, "Example Sans"} and {0, {{...}}} keep working unchanged. In the record helper, only the continuation indentation shifts.

No behaviour changes, so there is nothing new to test. The existing expectations must still hold exactly as before: the report text with its header lines, the overflow failure message, and the lookup results. The fuzz seeds should produce identical bytes too.